The key-forwarding test helper in the game page test is flaky. It waits for the marker key "z" to show up in the page's list of seen keys, then reads that list again. Keys that arrive between the two readings can corrupt the result. It should judge and slice one consistent reading.

The helper presses the key under test and then Qt::Key_Z as an end marker. It polls with QTest::qWaitFor for up to 10000 ms until keysSeen() grows past its earlier size and ends with "z". It then calls keysSeen() a second time, takes everything after `before`, drops the last element assuming it is the marker, and strips modifier names. keysSeen() is evaluated freshly on every call. If another key event lands after the wait succeeds but before the second read, that list may no longer end with "z". removeLast would then drop the wrong entry, and the marker would stay among the results.

I want to capture the list inside the wait predicate and keep that exact snapshot, so the condition check and the slicing use the same data. Adding a second wait or a retry would only narrow the gap, not close it. A regression test can't easily force that timing, so what I check is that the existing forwarding cases still pass unchanged.